Several source and test files have lines that run well past the width the rest of the code keeps to, mostly where fields are read through the keyed `fields` map and `field(...)` calls. The worst case is the test helper's table that maps change keys to form fields, which packs three entries per line. Please bring these lines back in line with the project's usual formatting, so a formatting check passes and reviews show only real changes. The wrapping must not change behaviour, and the tests should pass exactly as before.

Nothing here is a logic problem. The long lines come from expressions like `t.fields[InputField::TabWeight]` and `texts.field(InputField::Solution)`, which are much wider than plain member names. In the test's `Batch` helper, the `QHash<QString, QString*>` of change keys packs three entries per line with hand-aligned columns, so the lines are far wider than the code around them. Further down in the test, the ternary that chooses between `FirstDefaultsError` and `FirstInputError` passes all three field reads on one line. The same thing happens elsewhere: in `TargetProblem`'s molecular check, in `FirstAmountError`'s tablet branch, in `Confirmations`' two conditions, in `AdditionCanBeWorkedOut`'s return, and in the fuzz target's initializer, whose columns no longer line up.

The clean fix is to let the project's formatter decide the wrapping rather than hand-tuning it. Then the next formatter run will not reshuffle the same lines. For the key table that means one entry per line, aligned under the opening brace. That is longer, but easy to scan and it gives small diffs when a key is added. For the ternary, the three `FirstDefaultsError` arguments go one per line, and `: FirstInputError(texts)` lines up under the `?`. The conditions in the library code break after `||` or `&&`, and the long `At(...)` call moves onto its own continuation line. I keep every operand, order and lambda exactly as it is. In particular, the short-circuit order in `TargetProblem` and `AdditionCanBeWorkedOut` must stay the same.

Since this is only whitespace, no new test is needed. The existing data-driven test, including its `dialog` tags, should pass unchanged. The thing to check is that the formatter reports no further differences in these files.